Summing the total price over a list's hits is slow on large tables. Each hit is read through the small read window, a few records at a time. The sum should come out the same, including skipping records that were deleted meanwhile, but much faster when the hits lie close together.

Today GesamtpreisRechnenExecute walks the hit records from DbaseIndexGridHitRecords and calls dbase_lesenmulti on each. That read goes through the read window, which only ever holds a few records. For a long hit list this means many small reads. The query run now has DbaseRecordPass, which reads ascending records in large blocks and copies only the status byte and the named fields into the record. A sum needs no order, so the hits can be read in record order, and the pass fits. I give it just kTotalPrice as its field, and I give it the hit list so a block reaches no further than the last hit it can hold. Scattered hits are then read one by one instead of dragging whole blocks in.

The existing behaviour has to stay. A record whose read does not return 1 adds nothing. A table without the field still totals 0 without touching the pass. The hits must be ascending, which "record order" should already give, though that still needs a check. I call Finish at the end so the last record lands whole and the read window stays consistent with the table. A test should total scattered and clustered hits across block edges, with deleted ones among them.